A train can currently trail through a spring-back switch even when that switch, or its coupled partner, is occupied by something other than the train's own head. It should do so only when the occupancy is the train's own, so trains never trail onto track held by another.

Right now `mayRunOntoSwitch` applies one `free` test to both the switch ahead and its coupled switch. It requires no route or lever lock and a switch at rest, and it treats an occupied switch as free whenever `OtherTrainInCircuitOf` finds no other active train's circuit on it. That exception only makes sense for a switch in the circuit the head has just entered, because the head marked that circuit occupied ahead of itself. A switch beyond a circuit boundary carries none of the head's marking. Neither does the coupled switch. For those, any occupancy belongs to someone else, and the other-train lookup can miss it.

I'll split the lock checks from the occupancy check. The switch ahead will go through a new helper, `SwitchAheadTakenByAnotherTrain`. If the switch is occupied and the head is at an end, at an exit boundary, or the switch lies past an entry boundary, the helper counts it as taken. Otherwise it falls back to the other-trains circuit lookup. The coupled switch will simply need `Occupied == 0`. The old function's declaration and comment get replaced to match. Tests should cover four cases. A train can still trail a switch in its own freshly occupied circuit. It cannot trail one beyond a boundary that is occupied. It cannot trail when the coupled switch is occupied. It cannot trail when another train shares the circuit.